When the server starts, it reads the run files left by earlier servers that have since died, and it kills the process groups those runs recorded. Today that cleanup trusts a recorded group id and start time too easily. It can kill processes that were never the dead run's: a server in a container that shares HOME has pids that mean something else here, a group id may have been reused, and the server's own group is not excluded. A planted link, a FIFO or a huge file in the folder can also stall or mislead startup. Only processes that are provably the dead run's children should be ended, and any file that cannot be trusted should be left alone with a warning.

On startup, `GroupLedger::open` walks the folder and parses each name as "run-<pid>-<start>". It skips any run whose server still has that pid and start time. For the rest it reads "<group> <start>" pairs through an `ifstream`, and `end_recorded_group` kills every live, non-zombie process whose group matches and whose start is not earlier than the leader's. `kill_if_still` pins each pid with a pidfd and checks the stat again before it signals. `read_stat` parses /proc/<pid>/stat by hand after the last ')'. The ledger itself is written with an `ofstream` to a ".tmp" file and then renamed.

The weak point is proof of ownership. A pid and a start time only show that some process has the same group and started no earlier. They do not show that the dead server started it. A server in another pid namespace writing into the same folder produces names whose pids point at unrelated processes here. The live-server check also cannot see that server, so its children look orphaned. I want real proof. Each run gets a random marker, a boost uuid stored as a "run <marker>" line at the top of its ledger. Before signalling, `kill_if_still` reads /proc/<pid>/environ and requires the exact "NAME=marker" entry built from `kRunMarkerVariable`. Processes from any other source don't carry it. I also refuse to touch `getpid()` or `getpgrp()`, and `end_recorded_group` returns 0 when the marker is empty. A ledger without a marker line therefore ends nothing.

Another option is to keep extending the stat comparison, for example by also matching the session or the parent. That still only narrows the chance of a wrong kill; it never proves ownership. The environment is fixed at exec, and only the same user or root can read it, so it is the one piece of evidence that the dead run put there itself. For namespaces, I put the namespace id from /proc/self/ns/pid into the file name as "run-<ns>-<pid>-<start>" and skip any other namespace's files entirely. Old-format names no longer parse, so they are skipped too.

File handling has to stop trusting the folder's contents. `read_ledger` opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file before any read, and caps the text at `kMaxLedgerBytes` (64 KiB). `read_at_most` reads limit+1 bytes so it can tell when a file is too large. A file it refuses gets a `VQ_WARN` and stays in place rather than being removed. Environ reads are capped at `kMaxEnvironBytes` (1 MiB), and an oversized one counts as unproven. Writing goes through `write_ledger` with the same flags, so a link or FIFO planted at the ".tmp" name makes the write fail instead of being followed. I use `UniqueFd` so every exit path closes its descriptor, including the pidfd.

Several other pieces have to follow. The header needs the new `end_recorded_group` signature, a constructor that takes the marker, and a `marker_` member. `kRunMarkerVariable` must be declared where the spawning code can see it, and that code has to put the variable into every child's environment; that needs a look. Otherwise nothing will ever match and no cleanup happens. `read_stat` moves to `platform::procfs::stat_fields`. I should confirm that helper returns the fields after the command name with the state at index 0, the group at index 2 and the start at index 19.

Tests should pin down the following. A process in a recorded group that carries the marker is killed. One in the same group without the marker survives. A ledger with no marker line ends nothing. A file named for another namespace is ignored and not removed. A symlink, a FIFO or an oversized ledger is left in place and `open` does not hang. The server's own group is never signalled. The new file name carries the namespace, and the ledger begins with the marker line.